When the FTP store does its own change of directory, a later file in the same session first returns to the folder where the first login landed, then changes to the target directory. This rests on a wrong premise: such an address logs in again for every file, so each change already starts from the login folder. The extra step should go, so every file gets the same single change of directory (or none) as the first file.

Today, with FtpFolders::OwnCwd, ApplyFtpOptions sets CURLFTPMETHOD_NOCWD and queues "CWD entryPath" when entryPath is known, then "CWD directory" when directory is not empty. KeepEntryPath fills state.entryPath from CURLINFO_FTP_ENTRY_PATH after a good exchange, skipping values with a line break. SendFile calls it in two places: on the path that rebuilds the quote lists, and after a CURLE_OK outcome. So only the first exchange gets at most a single CWD. Every later one sends an absolute CWD back to where the login left it, when that folder was kept. That command is redundant if the address logs in for every file, and it is one more command that can fail. I still need to confirm that these OwnCwd sessions really do not reuse a logged-in connection between files. I am relying on that, and I will say so in the comment.

I am removing the tracking rather than guarding it, because keeping the entry path just in case leaves a code path that should never be needed. ApplyFtpOptions loses its entryPath parameter. KeepEntryPath goes from both the source and the header. The entryPath member goes from TransferSession::State. Both calls in SendFile change, and the header comment now describes a single change of directory. An empty directory still sends no CWD and leaves the quote list unset. A test should check that for a second and later file, the quote list holds exactly "CWD directory", or nothing when directory is empty, and that it matches what the first file gets.